When the sitemap writer also keeps robots.txt up to date, a robots.txt it cannot read, such as a symbolic link or one that gives an input/output error, is only found out after the new sitemap is already in place. The write then fails, but it has changed the folder. It should fail before any file changes. Two smaller problems come with this. The reported sitemap size can quietly read as 0 and hide a file over the limit. A failure to sync the folder after the replacements goes unreported. robots.txt should also be replaced under the same hold on the folder as the sitemap.

Today `writeSitemap` builds the sitemap files, publishes them, removes old parts, and only then calls `nameInRobotsTxt`. That function reads `folder + "robots.txt"` with `readFileForUpdate`, treats ENOENT as "no file yet", and throws on any other error. Because the read happens last, a linked or unreadable robots.txt throws "Cannot read" after `publish()` has already renamed the new sitemap into place. The existing test even records this: the sitemap exists after the failed write. I want the read to happen up front. The replacement itself still has to wait until the sitemap is in place, because robots.txt must never name a sitemap that is not there yet.

So I split the work in two. `robotsTxtNaming` takes the path and URL and returns the `RobotsUpdate` that `robotsWithSitemap` produces. I call it right after the old parts are read, before any output file is made, and only when `settings.robotsTxt` is set. `nameInRobotsTxt` then only applies that update: it returns `AlreadyThere` when nothing changed, and otherwise writes through an `AtomicFile`. I considered simply moving the whole old function earlier, but that would replace robots.txt before the sitemap exists. The alternative, probing for a link with a separate stat, would duplicate what `readFileForUpdate` already reports.

The `AtomicFile` for robots.txt should receive the `ReplacementFolder` the sitemap used, through the new third argument to `begin`. Another lock on the same folder would be refused. Without the lock, the file would take a random temporary name that a crash could leave behind. The folder's destructor no longer fsyncs, so the writer now calls `folder->sync()` itself after publishing and throws "Cannot write" if it fails. `sync` already treats EINVAL as success. Whether the robots.txt rename is made durable by `commit` or needs its own sync still needs a look.

The reported size changes too. `fileSize(result.filePath).value_or(0)` turns a failed look-up into 0, and a 0 would hide a size over the limit. The size should come from what was written: `files.back()->size()`, the index when there are parts and the single sitemap otherwise. With that, `filesystem.h` is probably no longer needed here. The robots path is computed once and used for both steps. The case of a missing robots.txt is unchanged: ENOENT still means a fresh file.

The test should check that a robots.txt which is a symbolic link makes the write throw. The message should be exactly "Cannot read \"…/robots.txt\": it is a symbolic link, never written through". The sitemap removed beforehand must not come back, and the folder must list only robots.txt, with no temporary file. It should also still check the first write and the `AlreadyThere` result on a second write. A parameterised test over each linked output, covering parts, copies and robots.txt, would check that nothing changes in any of those cases.